When a child process that leads its own process group exits, anything it left running in the background in that group keeps running after we have collected its result, whether or not it still holds the output. Callers need a way to have that group ended as soon as the leader exits, so stray background work does not outlive the answer.

Today `collect` reaps the child in `reap_if_gone` with a non-blocking `waitpid` and does nothing about the rest of its process group. Background jobs the child spawned stay alive after we return. I want this to be opt-in per thread, so I'm adding an RAII scope modeled on `DeadlineScope`. It swaps a thread_local flag and restores the previous value, so nested use works.

The subtle part is the timing of the kill. If I reaped first and then called `kill(-pid)`, the pid and the group id could be reused by an unrelated group, and I would kill the wrong processes. So I first probe with `waitid` using WEXITED, WNOHANG and WNOWAIT, retrying on EINTR. Only when the leader has exited and is still an unreaped zombie do I send SIGKILL to the group, and only then do I let `waitpid` reap it. If the probe fails or reports a different pid, I return without reaping. This only applies when `child.group()` is true. Tests should show that a background sleeper in the group dies once the leader exits inside the scope and survives outside it.